In the reservation editor, some number and date boxes do not read what people type reliably. A price may be typed with a decimal point ("350.5"), in Turkish form ("1.250,75"), or with only a thousands point ("1.250"), and each should be saved as the amount meant. Text that cannot be read should be flagged on the box right away, before the user leaves it. Examples are "1.2.3", a fraction in a guest count, or a date such as 31.02.2027. Saving should then be refused with a warning that names the field by its on-screen caption, not its column, and focus should return to that box.

The booking form's save (F5) is supposed to take every amount, count and date box and write it to B_Rez. The existing saveRefusals test covers missing required fields, but nothing checks what happens to text typed into a numeric or date box. My guess is that the current reading accepts only one notation, and may quietly turn text it cannot parse into zero or a truncated value. For a price field that means a wrong figure is stored and nobody is told.

The outcome I want splits typed text into two groups. Readable text is saved as the intended number. One point followed by decimals is a decimal point, so "350.5" and "350.50" both become 350.5. A point grouping three digits is a thousands separator, so "1.250" is 1250. The Turkish form "1.250,75" is 1250.75. Everything else is unreadable: two stray points ("1.2.3", "12.34.5"), a doubled point ("1..5"), a fraction in a whole-number count ("12.5" in TXTKISI2), and a calendar date that does not exist ("31.02.2027" in TXTOPSIYON). An unreadable box gets marked as soon as it is typed into, through an "unreadable" property, so the mark can be shown before leaving the box. Marking only on exit was the other option, but it tells the user too late.

On save, a marked box should refuse the whole save, and the warning must use words the user can see. Right now many boxes, such as the Kişi/Fiyat rows, the menu total and the Yer Volkanı and Ek Ücret count/price pairs, probably have no caption of their own. They sit in a grid under a shared row label. So the form editor has to give each of them one, for example "Kişi 2", "Fiyat 1" and "Yer Volkanı Giriş Fiyat". A box with a real label beside it, like TXTEKUCRET, should take its caption from that label ("Servis bedeli"). Falling back to the object name would leak "FIYAT1" or "EKUCRET" into a dialog, and the test should prove this does not happen.

The test is data-driven. Each row gives a box, the text to type, and either the column to check after a successful save or the caption the warning must name. For a refusal it checks several things. The warning text has the caption but not the column part of the box name. EditMode stays 2. The B_Rez row count is unchanged. Focus is back on the offending box, even though F5 was pressed from TXTGELIN. For a success it checks that EditMode is 0 and reads the saved column back by the new ID, comparing it as a double. The test also asserts the property state straight after typing, which pins down the "marked at once" behaviour.

I drive the form through fillNewBooking, the typing helper and ScriptedPrompter, not through a parsing function on its own. That way the wiring is covered too: captions, marking, refusal, focus and the absence of a partial insert. A unit test of the parser alone would miss a box that was never hooked up. Declaring the new slots beside saveRefusals keeps related save-behaviour tests together.